Each settings dialog (custom audio source, default audio source, REM delay, audio source volume, about) repeats the same window setup in its constructor: delete on close, no "?" help button, size locked to the form. The copies can drift apart. One shared way to give these dialogs the same fixed-form behaviour is wanted, so they stay consistent and a new dialog cannot quietly miss a step.

Right after `m_ui->setupUi(this)`, each of these constructors sets `Qt::WA_DeleteOnClose`, clears `Qt::WindowContextHelpButtonHint` from `windowFlags()` and calls `setFixedSize(size())`. The code is the same every time. If one dialog gets a tweak, the others won't. I'll move the three steps into one helper, `fixDialogToForm(QDialog*)`, in a shared header `formDialog.h`, and each constructor calls it in place of the three lines. A common base dialog class would also work, but it would touch every class declaration and its generated-UI setup. A free function is a smaller change.

Order matters. `setFixedSize(size())` has to run after `setupUi` has applied the form geometry. That is why the call goes exactly where the old lines were, before the window title and fonts are set. `setWindowFlags` can re-hide a widget, but it already ran before the dialog was shown, so moving it changes nothing. I'll update all five dialogs together. Any other dialog with the same pattern still needs a check. A check should open each dialog and confirm three things: it can't be resized, there's no help button, and it is destroyed when closed.